Closing a MIDI out port while messages are still queued for a device that has gone, or that refuses every message (for example a stalled server), waits the full 20 seconds, then raises and leaves the port open. Quitting hangs as a result. Nothing can drain in that case, so Close should drop those messages and finish within a second. It should report the port as closed and keep a count of what it dropped until the next Open.

Close currently treats any backlog as pending output. It polls until the queue empties or 20 seconds pass, then throws EMidiOutError(kMidiOutSendTooLong) and keeps the device open. That is right for a slow wire that is still draining, and CloseWithOutputPendingFor20SecondsRaisesAndStaysOpen covers that case and should keep doing so. It is wrong when the device has left the list or takes nothing at all, because then the queue cannot shrink however long Close waits. Shortening the timeout for every case would be a poor fix, since it would cut off legitimate slow drains. So Close has to tell a backlog that can still make progress from one that cannot. In the second case it discards the queue at once, adds the discarded messages to Dropped, and closes normally without throwing.

I want a test that runs both variants in one loop. One empties the device list, the other sets the wire to refuse everything. Each queues a control change and a note, waits until IsBusy, and then checks that Close does not throw, returns in under a second, leaves IsOpen false, reports Dropped equal to 2, and delivers no messages. It then restores the device and reopens, and Dropped must read 0 there. The JACK side probably needs the same behaviour for a paused server, a stopped server and a sink that has left. The class comment about the 20 s + 5 s wait on Close still needs a look, as does a JACK test that probably expects Close to run out its waits against a stopped server.